The protect-directory check is wrong in two ways. It refuses a product's folder written without its final "/", such as /opt/acme or /data/acme, although a bare name does not tell a file from a folder. It also accepts folders under top-level roots that belong to the firmware, other package managers, snapshot tools or mount points, such as /efi, /snap, /nix, /.snapshots or /cdrom, as if they were vendor trees. The check should accept both spellings where that is harmless. It should keep refusing bare names directly in /var/backups, with a clear reason in the log, and refuse every system-owned top.

Today refusal() asks productParentDepth for the depth of the parent whose sub-folders each belong to one product. That parent is /opt, /srv, /var/opt or /var/backups, or otherwise any top folder that is neither standard nor shared. Directly in that parent, the path only passes when it ends in "/". This is why /opt/acme.db and /data/x.db are refused. The rule exists only because /var/backups holds the system's own files, such as dpkg.status.0, and it gets applied to every parent. The top-level fallback has a second gap. Apart from the short kSystemTops list (/lost+found, /selinux), any top the hierarchy table does not name counts as a vendor tree. So /efi/EFI/ or /nix/store/x.db passes as a product's own place.

I plan to make the folders-only rule a property of each product parent and set it only for /var/backups. Directly in /opt, /srv, /var/opt or a free top like /data, a name with or without "/" then counts as the product's folder. In /var/backups, a bare name gets refused with its own reason, "names a file where the system keeps its own backup files", so the log says why. I could have kept one global rule and listed exceptions instead. That would hide the real reason, which is tied to one place only.

For the system tops I do not want a second list in this file. kSystemTops goes away, and /selinux and /lost+found move into the shared-tree table of the hierarchy code. The firmware, Snap, Flatpak, Nix, Guix, OSTree, snapshot and swap roots go into that table as well. The mount points /cdrom, /afs, /net and /misc go into the standard directories. The existing isStandardDirectory/isSharedTree test then covers them all. Other code reads those tables too. The offer walk, for example, should probably pass a directory that holds a shared tree, such as /boot, which holds /boot/efi. That needs a look so those callers do not start labelling the new trees.

Several edge cases have to hold. A bare parent is still refused: /data, /opt and /data/ stay false. /var/backups/shadow.bak is refused, while /var/backups/shadow.bak/ is accepted, because the writer said it is a folder. /var/backups/acme without a slash is refused too. Similar names must stay apart: /snapshots is a free top and is accepted, but /.snapshots belongs to snapper. /boot and /var are refused because they are standard.

The tests pin all of this down. The existing table moves /opt/acme.db and /data/x.db to accepted. It adds /opt/acme, /srv/acme, /var/opt/acme and /data/acme as accepted, and /var/backups/acme, /var/backups/shadow.bak and /opt as refused. A new test crosses each system top and some free tops with the three forms "/EFI/", "/EFI" and "/store/x.db". It expects a refusal for every system top and acceptance for /data, /backup, /vendor and /snapshots. The logging test gains the new /var/backups reason.